Several pages of the form each repeat the same layout plumbing: their own copy of the amount-box width (1305), the code-label width (495), and a small helper that builds an amount box and then overrides its height. One page also spells out its total box by hand, as a bare label with the total look. The copies differ only in row height, so they drift and are tedious to keep in step. I want one shared way to describe a row of amount boxes and total boxes at a given height. Every control on these pages must keep its current position and size.

This page, sections ז through יא, has its own `kBox = 1305` and `kCode = 495` constants. It also has a `box` helper that calls `amount` with a default width of `kBox` and then sets the height to `kBoxH`, which is 255 here. Every code label passes `kCode` as its width. The total "N209" is written out as a designated-initialiser `ControlSpec`: kind `Label`, left `kRBox`, width `kBox`, height `kBoxH`, and `K::looks::total`. The neighbouring pages carry the same trio of constants and helper, sometimes with row height 315 instead of 255. One of them also has a `joint` helper that does the same height override on top of `total`.

The real problem is duplication. The only thing that changes from page to page is the row height. Width, code-label width and the "call amount, then patch the height" step are the same everywhere. So the natural shared piece is a small constexpr object built from a height, which can produce an amount box or a total box at that height. Each page then declares `box` once as that object. Call sites like `box("N184", 2150, 200)` keep reading exactly as before, so none of the box calls need rewriting except the total. The shared code-label width becomes a single constant, `kWideCode`, next to the shared box width.

I could have kept a per-page free function and only moved the constants into the look namespace. That still leaves every page re-implementing the height override, and the pages with `joint`-style totals re-implementing it a second time. A value type holding the height keeps the one varying parameter in one place. Being constexpr, it still works inside the `constexpr ControlSpec kControls[]` tables.

There are a few things to check. The old helper here accepted an explicit width, but no call on this page passes one. I still need to check whether any other page relies on a non-default width before dropping that parameter. The hand-built N209 has to come out identical from the total builder: same kind (`Label`), same look, 1305 wide and 255 high at `kRBox`, 5650. I need to confirm what `total` actually produces rather than assume it. One other page still uses `kBox` in `kBox + kWideCode` after losing its local `kBox`. So the box width probably has to live in the shared look header under that same name, and I should make sure it is 1305 there. `kWideCode` must equal 495, or every code label shifts.

Besides this page, the other page files drop their local constants and helpers in the same way. The `joint` helper collapses to a call on the shared total builder. The `NIKUIM_ROW` macro switches to `kWideCode`. The non-box controls keep their explicit sizes, including the N054 count box with its literal 345-wide, `kBoxH`-high spec and the captions with their own widths. `kBoxH` itself stays on this page because the count box still needs it.

A test should pin the layout, not the spelling. For each affected page, walk the control table and check that every amount box is 1305 by its page's row height. Check that every code label is 495 wide. N209 should keep its kind, look, position and size. A snapshot of the full spec list from before the refactor, compared field by field, catches any drift in one go. That includes the page with 315-high rows and the `joint` totals at left 360.